The test that checks a refused build name changes nothing compares only the database file's bytes. An open store writes its changes to the write-ahead log first, so a stray write could go unnoticed. The check should cover both the file and its log.

Right now RefusesNamesItCannotKeepAndChangesNothing saves one build, then takes a snapshot of bytes(file()). It runs every refused name through save and rename, and at the end compares list() and the file bytes against the snapshot. The store is still open the whole time. If it is in WAL mode, which the "builds.db-wal" name suggests, any write a refused call made would probably sit in the log and not reach the main file until a checkpoint. In that case the byte comparison proves very little.

I'll snapshot the file and dir / "builds.db-wal" together as a pair and compare that pair at the end. That is simpler than forcing a checkpoint, which would change the state the test is looking at. I still need to check how bytes behaves when the log file is missing. It should give a stable empty value, not throw. The test should pin down that neither the file nor the log changes.